When "delete unneeded files at upload-all (mirroring)" is on, an upload-all starts at once and deletes remote files that have no local counterpart. Nothing is shown first, so one wrong folder or mask can wipe files on the server with no chance to stop it. Before anything on the server changes, a mirroring upload should show its whole plan: folders to create, files to send and files to delete. Cancel should leave the server untouched, and OK should run exactly the plan that was shown. The confirmation should be on by default, with a checkbox next to the mirroring option to turn it off, and the setting should be saved with the other options.

In this file, the option dialog's OkBtnClick copies each checkbox into the window options, including bMirroringAtUploadAll. WriteOptionsOrder and ReadOptionsOrder list the keys in the order they are stored and loaded. The confirmation setting is a new boolean next to bMirroringAtUploadAll in TWindowOptions, named bMirrorPreview and defaulting to true. It has to be stored and restored in the same position in both order lists, right after bMirroringAtUploadAll. The two lists already differ elsewhere, for example in where bDrawImage and bShowToolBar sit, so I place the new key relative to bMirroringAtUploadAll in each list rather than at a fixed index. OkBtnClick then reads the checkbox into options.bMirrorPreview, and the transfer page puts that checkbox, checked by default, in a row beside the mirroring checkbox.

On the transfer side, WalkSettings currently reads bMirroringAtUploadAll directly, and RunWalk builds its own settings. I want the preview path to plan first and then run that same plan. So WalkSettings takes the mirror flag as a parameter, and RunWalk accepts the settings it is given. UploadFolder branches to a planned upload only when both mirroring and the preview are on. If planning is stopped before it finishes, a partial plan is never run. If the user cancels, nothing happens. A mirroring deletion has never had its own log line, so the new deletion callback stays silent.

The existing mirroring test now sets bMirrorPreview to false so its behaviour stays the same. A new test pins down four things: the preview is on by default; Cancel leaves the server tree byte-identical; the dialog shows the expected counts, deletion list and plan order; and OK runs only the planned actions, so a file that appears on the server in the meantime survives and the busy flag clears afterwards.